The tray's delayed work, the one-shot timers behind the tray and the once-per-user first-run hint that appears a second after start, runs on real Qt timers. Tests therefore cannot drive it without waiting on wall-clock time. The app components should let callers supply these timers, with Qt timers staying the default, so tests can advance them on a controlled time line.

Today AppDelegate schedules the menu bar hint with QTimer and a 1000 ms constant. Nothing in AppComponents covers timers, so a test that wants to see the hint appear, or to check that it is skipped when no tray icon is present by then, has to spin the event loop for real time. The other platform seams in AppComponents are already std::function factories, such as makeTrayHostWatcher and makeStatusNotifierItem. I add a makeTimer factory returning a ServiceTimer, which is only forward-declared in the header, and default it in the AppDelegate constructor to QtServiceTimer when it is empty. I do not want a global clock hook. The same factory should also feed the tray controllers' one-shot timers, not only the hint.

AppDelegate's constructor needs that default, and its QTimer use for the hint probably needs to go. The test fixture should set c.makeTimer from a fake timer set so that timers.advance() moves the time line. A test should pin down that the hint appears only after the full second has passed, and not before.